Saving a design to a file such as "TINY.PES" or "rose.Dst" writes nothing today, because the extension must match the format table exactly. Extensions should be recognised in any case, since Windows users and cameras often use capitals. The documented width and height should also describe where the needle actually goes.

Right now CreateWriterForFile and FormatOfFile take the extension after the last dot that follows the last slash or backslash, and compare it exactly with the lowercase entries of the format table. So ".PES" falls through to NoWriterForExtension, and the header comment even documents that as intended. I want the comparison to ignore case. The simplest way is to lower-case the extracted extension once, with a LowerExtensionOf, before the table loop. That keeps the table itself lowercase and leaves the dot and separator rules alone: "rose", "/tmp/a.pes/rose" and "rose.pes.bak" still have no writer. The header comment needs rewording to match.

The tests that expected capitals to fail have to change. The writer-selection cases become "ROSE.PES" giving Pes and "rose.Dst" giving Dst. The no-writer disk test switches to "rose.exp" so it still proves that nothing is built or touched. The CLI test drops its upper-case failure row and gains one that checks a "TINY.PES" output begins with "#PES". Separately, Summarize now takes its size from NeedleExtentOf instead of the stitch list's own width and height. So the comment on width should say it measures the needle holes, not all points.